There is no way today to take a group name and get back the set of units that group switches on. Callers such as a group list or menu need that selection so that choosing a group can apply its units. The lookup should quietly give nothing when the name is not a known group, when it cannot be read as a unit item, or when it selects no units.

The file already knows how to parse group order tables and to build GroupListItems from the GroupStore, but nothing turns a single group name into the UnitSelection it implies. ReadUnitItem already does the hard part: it parses a unit item against the group store into a selection and reports problems through an error sink. I reuse it rather than walking the group definition by hand, so group names resolve exactly as they do everywhere else.

I check LookUpGroup first so that a non-group name returns nothing instead of being read as some other kind of unit item. I pass SilentUnitListErrors because this is a query, and a bad name should not produce user-visible errors. A return value of zero or less from ReadUnitItem, or a selection whose units field is 0, both count as "no selection" and yield nullopt. Callers still need wiring, which I have to check. Tests should cover a valid group, an unknown name, and a group that selects no units.